The main window is hard to use without a mouse or a screen reader. Up and Down in a launch field do not step it the way the stepper arrows do. Escape does not cancel a running flight. Controls and status panels have no tooltips or names a screen reader can read. All three should work.

Today the launch fields can only be stepped by clicking their StepperButtons. Nothing maps Up and Down in a MaskedField to the same path, so the keyboard gives no steps, or steps that differ from the arrows. I want the keys to go through the arrows' path: the same step, the same refusal at the limits, and the same error box when the text is no number. A launchStepper(LaunchField) lookup beside launchField lets a key find the matching stepper. While a step's error box is open, a held arrow can keep repeating, so I track stepReportOpen_ and use releaseArrows on the stepper. That stops auto-repeat from stacking reports. For cancelling, a QShortcut on Escape that is live only during a flight fits better than overriding keyPressEvent window-wide. It sets the existing cancelRequested_.

Accessible names belong in their own setAccessibleTexts(), called after setObjectNames(). The tooltips and the status bar's per-panel names and descriptions go in at creation time. Tests should compare each key press with the arrow click on the same starting text, including both limits and a malformed value. They should check that an error box opening mid-step does not repeat, and that the accessible names are present.